When we send a command marked "!" for immediate execution, some printers answer under the marked name, such as "!xyz". The answer parser rejects these as broken frames, so valid replies fail. Answers carrying a "!"-marked command name should be accepted, since printers differ in this.

Right now commandField accepts an outgoing command if, after dropping one leading "!", the rest passes isMnemonic and is no longer than kLongestCommand. parseAnswer is stricter. After handling "ERR", it runs isMnemonic on the whole answer command. A "!" is not in the allowed character set, so any echoed "!" name throws kBrokenAnswerFrame. I'll move the strip-and-check logic into a shared helper and use it on both sides. Then the request and answer rules can't drift apart.

This also adds the kLongestCommand limit to answers, which they didn't have before. That seems right, but an answer longer than the limit will now be rejected. The answer keeps its command exactly as received, "!" included. Whatever later matches an answer to its request may still need a look, in case it compares names without the marker. Tests should pin down that "!abc" parses as an answer and that a bare "!" is rejected. A double "!!" should also be rejected, and so should an overlong name, on both paths.